The wizard's translated string files are written in the Windows code page of their language, but today they are read as plain bytes. Russian, Polish, Japanese and Korean captions, and accented letters in the other languages, come out garbled on screen. Each wizard string file should be read in its language's Windows code page: 1250 for Polish, 1251 for Russian, 949 for Korean, 932 for Japanese, and 1252 for every other language. A file that is already valid UTF-8 should be taken as UTF-8, without its byte-order mark. Bytes the page cannot decode should show as the replacement character, not stop the load.

Today chooseStringFile gives the wizard's language files the same StringFileForm::Text as any plain text file, and loadStringEntries hands back each line's bytes untouched. The rest of the program treats captions as UTF-8. So a Russian file holding Windows-1251 bytes such as CC EE E4 reaches the wizard's captions as those raw bytes, not as Cyrillic. The translations are in their language's Windows code page, so every non-ASCII letter is affected. For Japanese and Korean, where characters are double-byte, whole lines are unreadable.

I want a separate form for these files, StringFileForm::CodePageText, so that the choice of file also says how to decode it. Adding the form is better than making plain Text guess an encoding, because only the wizard's files are known to be in code pages. In this test file only the wizard's expectation changes; I still need to check whether the other programs' files stay as they are. Decoding happens once, at load time. The entries then come out as UTF-8, and no code further on needs to know about code pages.

The code page comes from the file's language code. A small table maps po to CP1250, ru to CP1251, kr to CP949 and jp to CP932, and everything else (fr, it, es, de, nl, sv, pt) to CP1252. Before converting, I check whether the whole file is well-formed UTF-8. If it is, I keep it and drop a leading byte-order mark, whatever the page. The check has to be strict. It must reject a stray continuation byte, a sequence cut off at the end, overlong forms such as C0 AF or E0 80 AF, encoded surrogates, and anything beyond U+10FFFF. A loose check could take Windows-1252 text for UTF-8, while real code-page text almost never passes a strict one. A lone E9 ("é" in 1252) must fail.

The conversion itself probably goes through a system converter addressed by names like "CP1251", which is why the page is kept as a name string. Edge cases matter here. A byte the page does not define, such as 81 in CP1252, should become U+FFFD, and the read should go on after it. A double-byte character whose trail byte is missing at the end of the file must also become U+FFFD, not be dropped or cause a failure. A converter usually works through a fixed buffer, so a long input has to be carried across refills without losing or doubling bytes.

Other parts need changes alongside this. The wizard has to show these UTF-8 captions, and its name line now arrives as UTF-8. A name is typed and held in Windows-1252, so that line probably needs converting back to 1252 where it can be, and kept as it is where it cannot. That work sits with the wizard, not with the loader.

The tests here should pin down several things: the UTF-8 check across valid and each kind of malformed input; the page for every language code; conversion in the page, including a file that is valid UTF-8 staying unchanged even under CP1252 and its byte-order mark being dropped; U+FFFD for an unknown byte and for a cut-off double-byte character; a 10000-byte input to cross the buffer; and, end to end, that the wizard's Russian file loads with the new form and gives UTF-8 entries while ASCII lines like "L2" pass through unchanged.